When clerks are imported from a spreadsheet, a dictionary column only accepts text that exactly equals a dictionary entry. A shortened value such as 身份证, when the entry is 居民身份证, is flagged as "不在字典中", or uploaded without its code. The import should accept a text that matches exactly one entry by containment, and the pre-import check should say which entry it became. When a text fits several entries, both the check and the import should refuse it and list the candidates, so the wrong code is never stored silently.

Today `CheckImportRows` calls `reader.TranslatesCode`, which returns true only when the field has no entry in `FCodeMapsByField` or the trimmed text equals the trimmed value of some entry in `FCodeMapsByField` for that field. Otherwise the check reports the text as not in the dictionary. `LookUpCode` in the import path does its own exact comparison, so a near-miss just leaves the code field unset. I plan one lookup, `MatchCode`, that both paths share. It tries an exact match first. If that fails, it takes the entry whose value contains the text, but only when exactly one entry does. When several do, it collects them, joined by "、". An empty text matches nothing, because it is contained in every value. A field with no dictionary counts as known and returns null. Putting the rule in one place keeps the check and the import from disagreeing.

In the check, an unknown text with candidates gets the "可能是多个字典项" message. A contained match that differs from the typed text goes into `result.notes` as "text → entry", so the clerk sees the substitution. `LookUpCode` has to return bool and set `FLastErr`, and `Import` then cancels the record. Tests should cover an exact match, a unique contained match with its note, an ambiguous text, and an empty cell.